The start window builds its whole layout by hand in code and exposes every group box, name box and button as a public member. Other code and the tests reach straight into those fields. I want the window's layout defined as a Qt Designer form, so it can be edited visually like our other screens. The widgets should stay private to the window. The report code needs a proper way to ask for the club and federation names. Behaviour must not change: the same names shown read-only, the same prompts and stored files, and the same button captions.

Today frmSplashPellamy declares Frame1 to Frame4, txtclub, txtfed, Picture1 and Command1 to Command5 as public pointers. The tests use them directly: start->txtclub->text() and click(start->Command2). Program::names() does the same when it builds ClubNames from splash_->txtclub->text() and splash_->txtfed->text(). That coupling is what stops the widgets from moving into a generated form. Once they live behind a Ui::frmSplashPellamy object held in a private ui_ member, none of those outside accesses compile.

For Program::names() the right fix is two small accessors on the window, clubName() and fedName(), that return the text of the two boxes. The report only needs the names, not the widgets. It also matters that they return the text exactly as stored. The editing test puts "  Westside, Flyers" with leading spaces into the club box and expects it back unchanged, so the accessors must not trim. names() still creates a hidden start window when none exists, because its load step reads the two files. That test, which rewrites fed.txt after going to the calculator, should keep passing with only its button access changed.

For the tests I could make ui_ public or make the fixture a friend. That would undo the encapsulation the move is for. Adding a getter per button just for tests is clutter. The tests already use findChild elsewhere: the distances editor's "miles" box and the calculator's "CmdExit" button. So I'll give the fixture two helpers, box(name) and button(name), that call findChild on the start window by object name. findChild searches recursively, so widgets nested inside the group boxes are still found. The catch is that this relies on the form keeping the old object names: txtclub, txtfed and Command1 to Command5. The top-level widget must also stay named frmSplashPellamy, because visibleWindows() reports that name. If a name drifts in the designer, findChild returns null and the test crashes rather than failing cleanly. I accept that for now, since the failure points straight at the mismatch.

Inside the window, editName still takes a QLineEdit*, so the edit slots just pass ui_->txtclub or ui_->txtfed. The header drops its forward declarations for QGroupBox, QLabel and QPushButton, keeps QLineEdit for editName, and forward-declares the Ui class. The destructor has to be defined in the source file, where the generated header is complete, because of the unique_ptr. The build probably needs the form registered for uic; I still need to check how the other forms are wired in. Any other code touching the old public fields needs a search too.

The form has to reproduce what the code used to set up. Both name boxes must be read-only, and Command5 must read "Enter Members Distances". The picture and frames should match as well, though no test covers them.

The existing tests are the spec, and they should pass with only the access path changed. Those tests check that the stored names appear read-only, that an edit prompts with the right text and title and writes the quoted line with CRLF, and that cancelling stores an empty name with the error. They also check that an unwritable file is reported while the name stays on screen. The window-lifecycle tests must hold as well: going to the calculator, exiting with the distances editor open, and exiting from the calculator without saving typed distances.